A file's identity and times for the hash cache are read in three separate ways: by path, from an open file, and from the facts gathered when a copy is written. The whole-second rounding is also defined twice. When these readings disagree, for example in how the device number is built, a copy that was just written may fail the cache's checks, and its hash is read back on the next run. All three should give the same facts from one source and share one rule for seconds.

Today `THashCache::LocalFacts` calls `statx` itself and builds the device from `stx_dev_major`/`stx_dev_minor`. The local backend's `OpenFileFacts` calls `fstat` and builds the device from `major`/`minor` of `st_dev`. `RememberCopyHash` takes a `platform::FileFacts` and turns `Modified` into nanoseconds inline. It then compares that file's `Device`, `Inode` and `Size` against what `LocalFacts` returns. The two sides come from different code, so the comparison only works if the platform layer happens to encode the device the same way. That still needs a look, and it is fragile either way. Both `RememberCopyHash`'s file and the cache file also keep a private `Second`.

I want one conversion from `platform::FileFacts` to `THashFacts`, exposed on `THashCache`, that returns nullopt when `Exists` is false. `LocalFacts` then becomes `GetFileFacts` plus that conversion, catching exceptions so an unreadable path still yields nullopt. `OpenFileFacts` needs a platform call for an open descriptor; a `statx` on the fd with `AT_EMPTY_PATH` keeps it in step with the path version. `Second` moves onto `THashCache` as a public static so `RememberCopyHash` uses the same rounding. The cache file's `Nanoseconds` has to take a `timespec`. In `RememberCopyHash` the link check stays, and it applies only after the conversion succeeds.

Tests should pin down the following. After a copy is renamed into place and left untouched, the next run takes the hash from the cache. A target changed after the rename is not remembered. `Second` rounds negative times down, so -1 ns gives -1 and exactly -1 s gives -1. The path and open-file facts of the same file compare equal.